The dial code does not follow the project's naming and formatting conventions. It still uses the capitalised `Address` field on the refusal record, and its wrapping no longer matches the formatter. Other files are moving to snake_case data members and `k`-prefixed constants. This file should be brought in line so the codebase reads consistently and callers build against one spelling.

Today `Refused` builds a `Refusal` and sets its `Address` member. It then wraps it in an `Error` whose message says the address is not one of the places this run derived from the target, its resolved addresses, the local resolvers, the proxy, or the PAC file. `MakePermission` returns a lambda that checks `targets->Permits`, reports the outcome through `record`, and fails with `Refused` on a miss. The behaviour is fine. The problem is that the field name and the line wrapping break the conventions being applied across the project. The DNS exchange code, for example, now reads `refusal->address` and uses `kErrRefused`.

So I rename the member to `address`. That means the `Refusal` declaration and every reader of it must change at the same time, and I still need to find all of those readers. I also reflow the message and the lambda to match the formatter. The message text must stay byte-for-byte identical. A test should pin the full refusal text and check that `err.As<dial::Refusal>()->address` holds the refused address.